The song-window tests reach into the main window's generated form through `main->ui()` to click buttons, trigger actions and read fields. That ties every test to a public accessor on the window's internals and to the window's raw data members such as `suppressModified` and `Updating`. The window's interface should shrink without breaking the suite. Tests should reach its widgets through a test-side support header instead. This file, which covers stray control bytes and UTF-16 without a mark, should stop calling `ui()` and behave exactly as it does now.

Right now this test opens songs by clicking `main->ui().openButton` or triggering `openChordProAction`, saves through `saveButton`, and checks `titleEdit`. All of these go through the window's `ui()` accessor. The same pattern appears in the neighbouring song-window tests for NUL bytes, encodings, transposition and open/save. So the need isn't a bug in this file. It's that the window exposes its form to tests, and I want to take that exposure away in one sweep across the suite.

One option is to add a getter on the window for each widget. That would only trade one leak for many. Instead I'm putting a single free function, `widgetsOf(MainWindow&)`, in `support/MainWindowWidgets.h` on the test side. It hands back the same widget handles, so the call sites change only in how they reach them: `widgetsOf(*main).openButton` in place of `main->ui().openButton`. The field names stay as they are, which keeps the substitution mechanical and easy to check. How the helper gets at the widgets without `ui()` being public still needs care in the window class. Probably it needs a friend declaration or a narrow test hook.

Alongside this, another test moves from the raw members `suppressModified` and `Updating` to `suppressModified()` and `updating()` accessors, so the window needs those. Here I only add the include and swap the five uses. The open, save and title expectations stay identical: the title reads "Ctl" or "Before", the editor lines are unchanged, and the single message holds. A rebuild and a green run of these tests is the check that nothing changed in behaviour.